Widget snapping in KSMainProvider is scattered today. A bare on/off flag, a snapper and per-widget entry handling are spread over drag handlers, close/remove paths, window transfer and layout-switch hooks, and dragging and drag-end repeat nearly the same snap logic. I want snapping to live in one place so its behaviour stays consistent, while dragging and snapping work exactly as they do now.

Right now `dragging` and `dragged` each copy the object's position into `instance->snapEntry`, call `snapper.snap`, and move the object if a snapped point comes back. `dragged` also writes the snapped point into the entry and calls `snapper.update`. `addToSnapper` builds the four corner snap points when a widget has none, fills the entry on first registration and refreshes its position. The close, remove and window-transfer paths call `snapper.remove` directly, and the switcher hooks check the `snapping` bool before clearing or adding.

I plan to turn `snapping` into an object that owns the snapper and the entry logic. It gets `isOn()`, `follow` for live drags, `settle` for drag end (snap, store, update), `add(instance, window)` and a `clear()` that probably checks on/off by itself, since the `clearSnaps` hook no longer tests it. A full wrapper around removal would be neater, but I keep `snapper().remove` for now to limit churn.

Edge cases: `add` has to keep the current-window check, the null checks on object and widget, and the `registered` guard. A test should pin down that a drag snaps live, that releasing updates the stored entry, and that turning snapping off blocks all of it.